The large-block allocator in the OS memory layer uses posix_memalign with a huge-page hint. What it returns is not guaranteed to be zeroed, and freeing it may leave the pages inside the process. The decoder's sliding window is about to come from this same source as the PPM model heaps. That only works if every block comes back zeroed, so nobody has to clear it. The blocks should also be 2 MiB-aligned so huge pages cover them, and they should go back to the system when freed.

Today alloc_large calls posix_memalign with 2 MiB alignment. If bytes is at least 2 MiB, it applies MADV_HUGEPAGE to the whole 2 MiB multiples. free_large hands the block to std::free. The memory is not guaranteed to be zero, and a freed block can stay in the malloc heap. The heap-source contract now says allocate() returns zeroed memory, and the Decompressor will skip clearing a newly allocated window. So a source that might hand back dirty memory breaks the contract. The fix is to mmap anonymous pages directly, which come zeroed from the kernel. A plain memset after posix_memalign would clear every byte by touching it, which defeats the point.

mmap only guarantees page alignment. So I round the size up to a 2 MiB multiple, map one extra 2 MiB, and munmap the unaligned head and the leftover tail. Then the madvise can cover the whole rounded size. free_large has to recompute the same rounded size from bytes, so callers must pass the byte count they allocated; zero is treated as one byte. A null pointer is a no-op, and MAP_FAILED becomes nullptr. When the mapping already starts aligned, only the tail is trimmed. The bench's own huge-page source should now use these two functions. A test should check that the returned pointer is 2 MiB-aligned and that the memory reads as zero. It should also check that allocate/free cycles at various sizes, including 0 and exact multiples, don't fail.